Operations that can fail report it in inconsistent ways. Some return a plain Result with only an error message, while others return their own pair-like structs: DataFile's Read with result and bytes, SlotCommandLine's Words, and LaunchPlan with its own Fail kind and error string. Callers and tests have to learn each shape separately and cannot compare an outcome in one assertion. I want one result type that carries either a value or an error, so success and failure are checked the same way everywhere.

Today Result only says success or failure plus an error string. Anything that also produces data wraps it in a separate struct beside the result. DataFile::load returns a Read with result and bytes, SlotCommandLine::split returns Words with result and words, and LaunchPlan has a Kind::Fail with its own error field. Tests must check the outcome field and the data field apart, and nothing stops code from reading the bytes or words after a failure. I'll make Result a template over the value type. Result<void> covers the existing value-less uses, and Result<QByteArray>, Result<QList<QByteArray>> and Result<LaunchPlan> carry their payloads. I prefer this to adding another ad-hoc struct per call, because equality, failed(), succeeded() and error() then work the same for every operation.

Every use of the old Result needs to become Result<void>. That includes DesktopEntry::launch and all the test expectations such as SiteFile's load and save checks, which otherwise only change their spelling. Equality has to compare both the error and the value, so an assertion like equality with Result<QByteArray>::success(bytes) pins down the payload and the status at once. value() should only be read after success, so the split test checks failed() with an assertion before looking at value(). Failure messages such as "Cannot open file Dockrun.pmj" must stay the same. I'll also fix the stray capitalised name MarkInheritedDescriptorsCloseOnExec while I'm there.